When the TCP peer of a running connection closes or resets, when the endpoint refuses at start, or when the pty pair vanishes under a transfer, the connection stays half-dead. The row looks connected or gives no sign. Bytes are silently lost. The user must stop and start it by hand, and in the refused case even that is rejected until the row is edited. On exit the peers are left connected. Connections should come back by themselves once the fault is gone, and the row should show that it is waiting. Dropped bytes should be counted. Quitting should close the peers cleanly but still remember which connections were started.

The fault tests pin the current behaviour. After the peer goes away, the record stays in PipeConnect and the row still shows the connected picture. The peer keeps one client until a stop and start. With a refused endpoint the record sits in SerialConnect. Stop is refused with "Не неверный ID или соединение не запущено!", start is refused as already running, and only an edit frees the port. After the pty pair dies the record also stays in PipeConnect and needs a stop and start. At exit the test counts peer connections that are still open and cleans up with onDisconnection itself. All of that now describes a bug, so these tests have to describe the wanted outcome instead.

For the closed or reset peer, I expect the record to drop to SerialConnect and the row to show delay.png. The work end keeps being read, and droppedToSocket climbs above zero. No warnings should be logged. The peer still listens, so with no user action a second client should arrive within 10 seconds. Then the record should return to PipeConnect with the connected picture, and probeBothWays on client(1) should show bytes flowing both ways. I stop the pump before collecting messages and taking the marks, so that no new bytes land in the middle of the reconnect. I also replace the fixed qWait with QTRY conditions, because a fixed sleep either wastes time or races.

For the refused endpoint, the test is renamed, since the old name describes the half-open state as an outcome. Right after start it must be SerialConnect with delay.png. Writing "lost on the way" must show up once on readSerialBuffer, and droppedToSocket must equal 15, the length of that string. A second start must still be refused, because it is started. The stop-refused and edit steps go away. Once a QTcpServer listens on the port, the connection has to reach it within 10 seconds, relay both ways, and end in NotConnect with discon33.png after a stop.

For the pty case, the record should go to SocketConnect with delay.png while the peer's bytes are dropped and counted in droppedToSerial. When the pair comes back on the same links, the connection should reopen it by itself within 20 seconds. It should do this over the TCP connection it kept, so the peer's client count stays 1 and the probe uses client(0). The longer timeout allows for retrying the serial open.

At exit the window should stop every connection. Each record is then not started and in NotConnect, and every peer sees its socket leave ConnectedState. The data up to that point must still be in order. QSettings in kConfigHome + "/Vantrel/Tovimex.conf" must still have Started as "1,2,3,4", so the next start brings them all back. Cleanup becomes a plain qDeleteAll, since the records are already disconnected. I need QSettings and QTcpServer includes for these checks.

Two supporting changes go with this. When probeBothWays times out, it should report how many bytes reached each side and whether each probe arrived whole, because a bare timeout says nothing about which direction failed. The tests also need showsPicture to check for delay.png and discon33.png. That helper now lives with showsConnected in the shared GUI helpers instead of one test file. The reconnect timing and the dropped counters come from the production code, which still needs a check that it retries both sides and keeps the started list across shutdown.